Two problems show up in hosts for the VST2 plug-in. First, stepped parameters come out wrong in some hosts, Ardour among them. Those hosts read the integer range we report as the range of the values they pass to setParameter, so they send values outside 0..1. Second, on Linux the plug-in claims to have an editor even when the editor program beside the binary is missing, and opening it gives an empty frame. Stepped values should stay in 0..1, and the plug-in should advertise and open an editor only when one can really be shown.

Right now GetParameterProperties sets kParameterUsesIntegerMinMax, kParameterUsesIntStep and kParameterUsesFloatStep for every stepped parameter. It fills minInteger and maxInteger from the parameter's own min and max, for example 4..20 for bit depth. Hosts that treat that integer range as setParameter's range then send raw values such as 4..20 where the plug-in expects a normalized value. The fix I want is to report only kParameterUsesFloatStep, plus kParameterIsSwitch for booleans. The float step stays GetStep()/GetRange(), which is a share of 0..1, and the integer fields stay zero. Keeping the integer range and hoping hosts ignore it does not help, because the flag is exactly what causes the misreading. A test should check that the integer fields are zero for every parameter and that the three float steps match 1/(n−1). It should also show that setting k·stepFloat shows the k-th value's display and reads back as sent, for Bypass, Oversampling, Bit depth and Sample Rate.

For the editor, effEditGetRect and effEditOpen check HasUI() today. Then effEditOpen fails after the fact when no web view comes up. I'll replace HasUI() with a HasEditor() that also needs a web view factory. The constructor then has to install the Linux factory before it sets the AEffect flags, and only when the editor program file exists. The effFlagsHasEditor flag should then use the same test. The HasWebView() check after OpenWindow stays in place for a web view that still cannot start, for example when there is no display. Its comment changes to say so.